Numbers on route directive lines are read too loosely. A chart line such as "12abc" is taken as chart 12, and a great-circle line like "!GC 12abc" quietly uses 12. A tiny great-circle interval is silently swapped for the default. A negative one is not read as a number at all, so it also falls back to the default. Each of these hides a typo in the route file. Any number given on these lines should be the whole argument, with only space or a "//" comment after it. The great-circle interval should be at least 1 and at most 50 degrees of longitude. Anything else should stop the route with a clear error.

Today `numberArgument` takes the argument after the directive word and checks that it starts with a digit or one of the allowed characters. It then hands the text to `leadingNumber`, which reads a number prefix and ignores whatever follows. So "12abc" reads as 12. Going by the new comment, "1e308" reads as its leading 1. The chart directive takes that value, range-checks it against `kSmallestChart`..`kLargestChart` and checks that it is whole. The trailing junk is never seen. `greatCircleDirective` only allows "." as a leading non-digit, so "-2" counts as no number and takes `kDefaultGcInterval`. An interval above `kLargestGcInterval` fails. An interval below `kSmallestGcInterval` (0.000001) is silently replaced by the default.

The fix has to tell apart three cases: no number at all, a number that is the whole argument, and something that starts like a number but isn't one. The first must keep today's meaning: a chart line with no number names no chart, and "!GC" alone or followed by a word takes the default. The third must now be an error. So I split the work. `numericText` decides whether the argument is meant as a number and returns the text. A new `numberOnly` in the decimal-number code parses it and rejects anything left over except white space or a "//" comment. I'd rather not change `leadingNumber` itself, because other callers may depend on reading a prefix. Adding `numberOnly` beside it keeps them unchanged. `numberArgument` becomes `numericText` plus `numberOnly`, for any other directives in the file that use it.

For the great circle, I let "+" and "-" start a number too. A negative interval then reaches the range check and fails instead of slipping to the default. The lower bound becomes 1 degree, as the closest spacing of points the leg pass should produce. Values under it are an error now, not a silent default, and the same goes for values over 50. One error covers both ends of the range. The largest value is still passed as the message argument, so I'll check that the message text describes the whole range and not just "too large". Elsewhere the reader has its own `kSmallestGcInterval` of 0.00001 for whether the next waypoint carries the interval. With a floor of 1 that test always passes, and it can stay for now.

I'm also moving text truncation in `textArgument` to the shared UTF-8 helpers. The local loop backs off continuation bytes so a cut never splits a character. `firstBytes` from the new UTF-8 header probably does the same, and it keeps that logic in one place now that the reader converts invalid input to UTF-8. The fuzzer also now checks that names and error line text are valid UTF-8. The local `isUtf8Continuation` can then go.

Edge cases. For charts, "12 // note" must still be chart 12. "12.0" passes the whole-number check, and "12.5" and "12abc" fail with `kBadChart`. For "!GC", "5" and "5 // comment" must give 5. "0.5", "51", "-1", "+0" and "5x" must fail, while "50" and "1" exactly are accepted. The `within` check is inclusive. A lone "." or "-" starts like a number but has no digits. `numberOnly` should then return nullopt and the line should fail rather than default.

Tests should pin down each of those lines and check which outcome each gives: the value stored in `pendingGcInterval`, the recorded chart, or the error raised. Text truncation needs a test where the limit falls inside a multibyte character, to confirm the kept text is still valid UTF-8.